Sprite frames cache the size of the texture they were last asked about. When the graphics context is destroyed and recreated, file-backed textures are reloaded from disk under the same handle. If the file changed size in the meantime, frames built afterwards still use the old size, so pixel widths and UVs come out wrong. Frames should always reflect the texture's current size after such a reload.

Today the size cache that SpriteFrame relies on is cleared through qvImplementation::ForgetCachedTextureSize only when a handle's texture is destroyed or its slot is made anew. The header comment promises exactly that and nothing more. TextureManager::CreateGraphicsContext walks theTextureCache and calls OnReloadTexture for every record with a non-empty mFileName. That rebuilds the GL texture from the file but keeps the handle, so nothing tells the cache that anything changed. A file that grew from 4×2 to 8×8 while the context was away leaves the cache answering 4 wide. A frame built over the full 8×8 then gets the wrong pixel width, and its UVs no longer reach 1.0.

The simplest fix is inside the reload loop: the lambda already receives the handle, so I name that parameter and call ForgetCachedTextureSize(handle) right after OnReloadTexture. I only do this for file-backed records, since those are the only ones reloaded in this loop. I also reword the header comment so that reloading is listed among the events that clear the cache. For the test, I write a 4×2 PNG, load it, and prime the cache with a frame. Then I overwrite the file with 8×8 and cycle the context. I assert that the manager reports width 8, and that a new 8×8 frame reports pixel width 8 and UV right and bottom of 1.0.